Function definitions in this code put the opening brace on its own line, while the rest of the code keeps braces on the same line as the statement. Free-function definitions should follow the same-line brace style so the codebase reads consistently and formatter runs stop producing churn.

Right now DefaultDataFolder, ToPath and FromPath each put the opening brace of the function body on its own line. Control statements in the neighbouring code, such as the `if` blocks and `try`, already keep the brace on the same line. The other helpers, including IsPositiveAmount, FormatAmount, the date conversions, ParseCommandLine, PrintOut and Guarded, follow the same split. This is purely a layout inconsistency. Nothing about behaviour is wrong.

I am moving each function's opening brace up onto the signature line. For a wrapped signature like ParseCommandLine, the brace goes after the closing parenthesis on the continuation line. The bodies stay exactly as they are, including the `#ifdef _WIN32` branches in ToPath and FromPath, so no logic changes. A formatter configuration could enforce this too, but that configuration probably still needs a look so it agrees with the new layout. There is no new behaviour to test. The build and the existing tests should simply keep passing unchanged.